When the database is emptied on a shared server, nothing warns the user that other workstations are connected and will lose the data they are looking at. The other programs also keep showing the old lists until someone refreshes them by hand. Emptying should do two things. It should tell the user beforehand how many other workstations are connected and that their lists will then show the empty database. It should also let those programs know, in the same transaction, that the database was emptied, so they can show it empty right away.

Today EmptyDatabase counts truckloads and import files in WZXFILE and builds its question from those counts alone. The question says what will be deleted and that master data, code lists and settings stay. It says nothing about other connected programs. deleteImportData runs the deletes in a Transaction, checks for orphans, and commits. Other programs learn nothing, so their open views keep stale rows. The server path, emptyServerImportData, has the same gap. Elsewhere the import run, file deletion and class-view rebuild are getting the same announcement, and the views are getting a listener that reacts to it.

I put the announcement, announceToOtherPrograms with a DatabaseEmptied kind and id 0, inside the transaction just before commit, not after it. That way the notice and the emptying land together or not at all. If the orphan check throws, the announcement is never made and everything else rolls back. On the server the announcement may throw something other than a PostgresError, so that catch gets widened to std::runtime_error to keep the rollback working. For the question I add a small helper that prefixes a line depending on the count from otherProgramsConnected(handle()). It gives nothing for zero or a negative count, singular German wording for one, and a plural with the number for more. The existing text stays exactly as it is after that prefix. I keep the count out of countedText because the wording is a full sentence, not a noun phrase.

A test should pin down three things. First, the question has no extra line when no others are connected, and the singular and plural texts are right. Second, a successful empty leaves exactly one DatabaseEmptied notice visible to another connection. Third, a failed empty, for example with orphans present, leaves no notice. The listeners in the protocol and analysis views should be checked to show an empty database at once, without the note.